Tests that have the running program hold lock #1 on another thread cannot tell whether the window answered a message while the lock was still held or only after the holder let go. Timing guesses make these tests flaky. The program needs to signal, in a way another process can see, the moment just before the hold ends. The hold should also only be honoured when test routing is allowed.

Today HoldDataLockForTest hands HoldOnAnotherThread an acquire lambda that takes kLockData and a release lambda that just calls ReleaseLock. An outside test learns that the hold was granted, but nothing tells it when the hold stops. A ping that is answered late cannot be told apart from one answered during the hold. I'll create a named manual-reset event whose name carries the process id, so a test in another process can open it from the id alone. The release lambda sets it just before ReleaseLock, so if a test sees the event clear after an answer, the answer came while the lock was held.

The event is a function-local static, created once and reset at the start of each hold. Because it is static, the capture-less lambda can use it. A null handle must not break the hold, so every use checks for null. I'll add a test-routing guard that returns 0 early, so the seam does nothing outside tests. The name-building helper defaults to the current process when given 0, and the test side needs it declared where it can call it; probably that means the header. A test should check that pings sent during a hold are answered before the event is set.